The benchmarks build the editor, and its start-up prints notices to standard output. These notices get mixed into the benchmark report. I want a way for a benchmark to construct something with that start-up chatter kept out of stdout, so the report stays clean and readable.

This header currently has only BuildFolder, which finds the build folder from the benchmark's executable path. Nothing stops output from the editor's construction from reaching stdout, and that is where the report goes. The notices come from the editor itself, possibly from library code, and I don't want to touch those print sites for a benchmark's sake. So I'll redirect at the file-descriptor level. Swapping a C++ stream buffer would miss printf and anything else that writes straight to fd 1.

I'll add a small template that takes a callable and returns whatever it returns. It flushes stdout first so pending report text isn't lost or sent to /dev/null. Then it dups fd 1, points fd 1 at /dev/null, and calls make. Afterwards it flushes again, so buffered notices drain into /dev/null and not the report, restores fd 1, and closes both descriptors. Returning by value through decltype(make()) lets it wrap the construction of an owning pointer. I'm not handling an exception from make, which would leave stdout redirected. That may deserve a look if constructors can throw in benchmarks. A quick check is that a benchmark's report contains no start-up notices.